When one message box closes after a "written after all" result and the program immediately raises the next one, no window is active at that moment. The new box then comes up with no parent. Some window managers place it behind the main window, so the user never sees it, and every later message queues behind a box nobody can reach. Any box raised while no window is active should appear over the main window that asked for it. A hidden window should never be used as a box's owner.

Today the owner of a message box is probably taken from whichever window is active, through something like QApplication::activeWindow(). That works while a window has focus. It fails in the gap right after a box is dismissed, when the answer handler at once asks for the next box. The first box is gone, nothing has become active yet, and the new box gets a null parent. The window manager is then free to stack that box beneath the main window. The user sees nothing, and the queue of later messages stalls behind it.

I want the owner-choosing step in ui/Window.h to fall back to the main window whose handle made the request, CTrelvixDlg via Hwnd(), when no window is active. That window only counts if it is actually visible. A hidden or never-shown dialog must give no owner, because parenting a box to an invisible widget would hide the box too. I prefer this over forcing activation onto the main window, since stealing focus is unreliable across platforms. I still need to check that every place that raises a box goes through this helper.

The test shows the dialog, then opens and activates a temporary QMessageBox and waits until it is the active window. It destroys that box and checks that nothing is active. Some platforms activate another window at that point, so the test skips there. It then pins three results: the visible dialog owns the box, a fresh dialog that was never shown owns none, and the dialog once hidden owns none.